The tune tests can only check that a MIDI file and the sound font make some sound at all, through a separate offline renderer that never touches a real tune. What a live tune actually plays, and in particular what happens on play, pause, resume, close and reaching the end, cannot be heard. On a machine without a sound card the samples are simply thrown away. I want tests to be able to make a tune render into memory rather than a device, listen to exactly what it plays, and see where it stands in the MIDI file. Then the splash screen and exit behaviour can be checked by ear.

Today the engine loads the synthesiser and sound font on a loader thread. At the end, under the mutex, load() stores the settings and synth, marks the engine ready and calls apply(). On the first play, apply() starts the player and creates a FluidSynth audio driver. If that fails, it marks the tune silent and stops the player. stopPlayer() deletes the driver and the player, and isRendering() just reports whether a driver exists. Alongside this sits the static render(). It builds its own settings, synth and player with sample timing at 22050 Hz and writes a few seconds through fluid_synth_write_float. It exercises none of the Tune's own state.

So the tests can prove that the file and the font produce sound. They cannot prove that pausing silences the tune, that resuming carries on from the same place, or that closing stops it. The audio thread plays on a null ALSA device, so all a test can observe is flags like isPlaying. A real tune needs to render somewhere a test can read.

I'll add a process-wide switch, an atomic because the test thread sets it. Each Engine snapshots it into a const buffered member when it is constructed, so an engine never changes mode mid-life. In buffered mode apply() creates no driver. A new output flag stands for "rendering", whether to the device or to the buffer. It is set to buffered || driver, and stopPlayer() clears it. isRendering() reports output instead of driver, which keeps its meaning for both modes. Rendering only when the owner pulls is better than a file driver or extending render(). The player's timer runs inside rendering, so pulling under the mutex drives the real player deterministically, with no thread racing the test.

The new pull method takes the mutex and waits on a new condition variable until ready, because the sound font loads asynchronously. So load() releases the lock before it calls notify_all. pull returns 0 when the engine is missing, when the tune is not buffered, or when output is off: before the first play, after close, or when the tune went silent. Otherwise it renders in blocks of 512 stereo frames into a stack array. It counts the frames in which either channel exceeds 1e-4 and returns that count. If the font failed, apply() probably never sets output, so pull never touches a synth without a font, but I should check that path. A position accessor returns the player's current tick under the mutex, or 0 without a player.

The header needs these declarations, with 44100 frames a second documented, and the isRendering comment widened to cover the buffer. render() and the vector include go, and atomic and cmath come in. The tune tests switch the buffer on in initTestCase, after checking that a sound font exists. The null-device config stays for the one audio-thread test. The shell tests turn the buffer on before initialising the forms, so the splash tune can be heard.

The tests should pin down the following. Pulling before play gives 0. After play, more than half of a second of frames carry sound. After pause, one second of fade is followed by silence, and the position stays unchanged. Playing again sounds and advances roughly 480 ticks in a second. After close, pull stays at 0, even if play is called again. After about twenty seconds the tune has ended and is silent, and play then restarts it near the beginning, below 500 ticks.